Today only a segmentation fault sends the program down its failure road, with the "Error at" line, the debug dump and the crash reporter. A bus error, a floating-point trap, an illegal instruction, an abort() from a failed library assertion, or an uncaught C++ exception kills the process through the system's default action, and nothing is logged or reported. All of these are the program's own failures and should be reported the same way as a segfault. The log should name which signal it was, or give the exception's text. A second fault while the program is already failing should still end with a line of output rather than in silence.

The constructor of SignalHandler sets up an alternate stack and installs signal_h for SIGSEGV alone, using SA_RESTART | SA_ONSTACK. Without SA_NODEFER the signal stays blocked while the handler runs, so a second fault there takes the default action. signal_h turns the native trace off and calls CHECK(0). That gives the "Error at vrell/os.cpp:LINE - 0" line the tests look for, followed by the dump and the reporter. Every other fatal signal, and std::terminate (which ends in abort()), skips all of this.

I will keep a small table of the fatal signals as number and name: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. I install the same handler for each in a loop. The table also lets signal_h print "Fatal signal NAME (NUMBER)" before the check. I leave SIGSEGV unnamed so that its existing output stays the same, since tests already match it line for line. I could write a separate handler for each signal, but one handler keeps a single CHECK(0) line. The tests find that line by searching the source for "void SignalHandler::signal_h" and "CHECK(0)".

The re-entry case needs care. abort() from an exit handler, or a fault inside the failure road, must come back to the handler so the road can print its "failure while failing" line. So I add SA_NODEFER and block nothing in sa_mask. A counter of type volatile sig_atomic_t counts entries. The first entry takes the road and the second ends it abruptly. If even the second faults, I call _exit(255) with no further logging, because nothing more can be logged safely at that point. The interrupted code may hold any lock. For that reason I also call disableExitProcessing() before the check, because exit handlers take some of those locks. SIGHUP is not in this table. It is the terminal going away, not a fault, and it belongs with SDL's quit handling elsewhere.

For uncaught exceptions I register a terminate handler with std::set_terminate in the same constructor. It rethrows current_exception() to get at what() when the exception is a std::exception, and otherwise logs that it is not one or that there was no exception at all. Then it runs CHECK(0). No unwinding has happened yet, so the native trace still shows the thrower's stack. CHECK(0) does not return, but the compiler cannot know that, so I mark the function [[noreturn]] and end it with __builtin_unreachable(). This needs the <exception> header. The comment on the class in the header must list the new signals and the log line.

The tests should raise each new signal against a running game. For each, they should expect "Fatal signal NAME (N)" before the handler's "Error at" line, exit status 255, a dump and reporter arguments that match, and no orphan processes. SIGSEGV should keep its old output exactly. An uncaught exception should log its what() text. I also want a case where a fault happens inside the road, to check that the process still exits 255 and says something. The shared pieces of the test fixture, such as errorAt, faultLine, makeGame, expectReport and a helper that strikes a running game, probably move into the fixture so the new tests can reuse them.